In TfrmMainQuillon::RemoveEntriesAndItems, the declaration of the `entry` pointer sits on one very long line. It is hard to read and probably runs past the project's line-length limit. It should be wrapped to fit, and its behaviour must stay exactly the same.

Inside the reverse loop over `indexes`, `entry` is set in a single line. The line is a conditional: if `IsAddedFileAt(*index)` is true, `entry` is nullptr. Otherwise it is the result of a static_cast of `Entries->Objects(*index)` to `quillon::TRFAFile*`. With the indentation, the long type name and the cast, the line runs well past a usual line width. That makes it awkward to read in a side-by-side view, and it probably breaks the formatter's column limit.

I want to break the line after the `=` and continue the whole conditional on the next line with extra indentation. That keeps the condition and both branches together and readable. I considered splitting the ternary across lines or adding a temporary variable, but both alter the structure of the code more than this formatting fix needs. The change is whitespace only. The const qualifier, the cast and the order of evaluation stay as they are. Nothing else needs to change, and no new test is required beyond the build still compiling and the existing removal behaviour being unchanged.